The archive stream is typed as a generic stream, even though it is always a named file opened for reading. So the code has to probe at runtime for the file handle (needed for the archive's date and identity) and for the buffered read path. Type it as what it actually is, so these can no longer silently fall back.

Right now OpenArchiveFile returns a generic platform::TStream, and TUnZipperState::ArchiveStream holds it that way. Two places have to recover the concrete type. ReadCentralDirectory dynamic_casts to TLFNFileStream to fstat its Handle() and falls into its else branch if the cast fails. ReadArchive dynamic_casts to TS_BufferStream to use ReadThrough and otherwise does a plain Read. OpenArchiveFile always makes a TLFNFileStream, so those fallbacks never run. They only hide the intent, and any future change of stream type would quietly lose the archive identity or the read-through path.

I'll make OpenArchiveFile and ArchiveStream use TLFNFileStream directly. The header only needs a forward declaration. The state header includes BufferStream.h, so ReadThrough resolves there, and the extract file drops that include. Both casts go away. ReadCentralDirectory still needs its else branch, because fstat itself can fail. ReadArchive keeps returning 0 when there is no stream. RequestDisk still hands out platform::TStream*, and that needs a check that it still converts. A test should pin the archive date and identity read from the file, and extraction of entries bigger than the buffer.